The noun-learning screen declines words with its own code, separate from the engine that the dictionary tables, the exercise and the non-personal forms use. It classifies the enunciado, derives the captions, and then runs its own degree and declension routines. It also patches a few special adjectives by hand: the ones without degrees, and the pronominal genitive and dative forms. As a result the screen and the engine can drift apart. The screen should show exactly what the engine declines. That includes declining again from a degree it already shows, without repeating steps or losing cells.

Today the engine's `analyse` normalises the three boxes and completes them: the empty second form from the first, the -ns genitive over a second form already written, and the empty third form. Only then does it classify. The screen's "S&eguir" analyses the boxes exactly as typed, so it cannot call `analyse` without the boxes being filled for it. I want to split the two. `analyse` keeps the completion and then hands over to a new `analyseForms(t1, t2, t3)`, which only classifies. The screen calls `analyseForms`. The empty-first-form refusal moves into `analyseForms`, so both entry points still give it. The pronoun check must come before the third-form completion, so `analyse` checks `isPronounWord` before completing.

The harder part is redeclining. The screen shows steps one after another: the positive degree, then the declension, then another degree the pupil clicks. `decline` today always runs from scratch. I don't want to add a parallel set of per-step engine entry points. Instead I'll put an enum on `Lexeme`, `Shown { Nothing, Positive, Declined }`, saying what the screen already displays. With Positive, the positive degree is skipped. With Declined, `stem` is the degree's stem ("Alt-ior-") and only the requested degree runs, so the paradigm holds just that degree's cells. The screen then writes them over what it shows. This needs `<cstdint>` for the enum's underlying type.

For the screen to drop its `isOneOf` special cases, `Paradigm` has to say more. It needs `degree`, the last degree step, or nothing for a noun. It needs `hasDegrees`, true, false, or unset for nouns, which drives `GradoT` and `EstructuraP`. It needs `gerund`, meaning no nominative and no plural. Tests should cover these cases: Alius and the pronominal adjectives matching the old overwrites; omnis and unus giving `hasDegrees` false; a noun leaving it unset; and a comparative redeclined from Declined producing only comparative cells.